The unit should serve its web pages itself. When /mnt/web.tar.bz2 is present at start-up, its content should be installed under /opt, and lighttpd should run from there as a child of our process, so we can stop it cleanly. Today the host layer can only run a program and wait for it to finish. It cannot keep a server running and stop it later, and it cannot move an unpacked tree over an existing one. The install must replace old files, keep files that only the target has, and never write through a stray link.

The host layer today has `host_run`. It forks and execs an argument vector with no shell, and it can capture output and kill on a time-out. It always waits for the program to end. The existing test already checks that such a child inherits only the standard descriptors. That rules matters even more for a server that lives as long as we do, because it must not hold our sockets or the chip link. Nothing in this layer starts a program and returns at once, and nothing moves one folder's contents into another.

The web server needs both of those. The archive is unpacked into a staging folder, and its `web_tmp/opt` tree then has to land over `/opt`. It behaves like a recursive copy: files replace files of the same name, and whatever already exists only in `/opt` stays. lighttpd then runs in the foreground as our child, with the archive's libraries on its library path. So the child needs our environment plus a few additions, and it must be stopped with SIGTERM, then SIGKILL if it ignores that.

I want a spawn call that shares the child-side setup with `host_run`: the descriptor closing, /dev/null on stdin, and no signals blocked. It takes extra "NAME=value" entries that add to or replace the inherited environment. The stop call sends SIGTERM, waits up to a grace period, escalates to SIGKILL, and always reaps. It returns the status the way `host_run` does. A child that already ended on its own reports its real status, and a pid that is not our child gives -1.

For the merge I prefer renames over copying every file, with a copy-and-unlink fallback only on EXDEV. A shell `cp -r` followed by `rm` would follow a link that sits in the target, and it brings a shell back in. The careful cases are these:
- A symlink or plain file in `to` where `from` has a folder is removed first, never followed. The old link must not send new files outside the tree.
- A folder in `to` where `from` has a file is removed before the rename.
- The file mode must survive, including on the copy path.
- `from` ends empty, with its subfolders removed as they are emptied.

A matching tree removal also has to delete links rather than follow them.

Other work follows from this. There is a new web server module: archive install, start, stop, and the start-up step, which also rewrites the SNMP community files through a hook. The configuration test now expects those files at mode 0600 and covers the start-up rewrite.

The tests should pin down the following.
- For spawn, a python3 child writes its view of one variable and HOME to a file, using a temporary file and a rename so the poll never reads a partial write. An override reaches the child, and without the override the parent's value does.
- A polite child stops with 128 + SIGTERM, and a second stop on the same pid returns -1.
- A child that ignores SIGTERM, given a short grace period, ends with 128 + SIGKILL.
- A nonexistent program still gets a pid. Its exit is confirmed with `waitid` and WNOWAIT, so the process is not reaped yet, and stop must then report 127.
- For the merge, an executable keeps 0755 when it passes through a symlinked `sbin`. That path becomes a real folder and the outside folder stays untouched. An old index file is replaced, an extra file is kept, and a top-level library arrives.
- Removing the target afterwards leaves the link's destination in place.